The main window has several ways to hang, mislead or lose data around the link table and the options.

If the link table path is a FIFO or a device, reloading the view blocks or never finishes. A table whose size is not a whole number of records is counted silently. Link-table load errors and option load warnings never reach the report box. An options load failure is reported twice when the options window is first created.

Starting a new job should be refused, with a clear message, while the queue file is still being split or when the link table cannot be written. Otherwise the previous job's queue file is emptied for a job that cannot be recorded.

Today `ReloadView` opens `Paths::LinkTable()` and calls `readAll` on whatever sits at that path. A FIFO there blocks the window, and a character device may never hit end of file. I want to read only when `QFileInfo` says the path is a regular file. Anything else leaves the view empty, the same as a failed open does now.

`Form_Load` sets the link count from `Def_Link::LinkCount()` and says nothing more. If the table is damaged, or its length leaves a tail shorter than `Def_Link::RecordLength`, the user sees a count and no hint that bytes were ignored.

I will report `Def_Link::LastError()` when it is set. Otherwise I will report the byte remainder of the file size modulo `RecordLength`, with the note that the next link added goes over it. `WriteRecord` seeks to `count * RecordLength`, so that note is accurate.

For options, `Windows::Options(true)` can create the window. A newly created window probably loads and reports the settings itself, so calling `Report(error)` afterwards duplicates the message. I will note whether the window existed beforehand and report the load error only in that case. On success I will also surface `Def_Opt::LoadWarnings()`, which today are dropped.

`StartJob` goes straight into `SaveOptions`, `Form_Load` and the rest. It probably empties the last job's queue file further on. Two conditions make that destructive:
- A split is still reading the queue file, and cutting it underneath the split loses work. I will check `Def_Opt::SplitRunning()` first and refuse with a message in both Japanese and English, matching the existing style.
- The link table cannot take the new job. The queue would then be gone with nothing recorded.

I considered letting the later `WriteRecord` failure surface the second case. That comes too late, because the queue is already emptied by then. So I will check up front with a small static helper declared in the header. It rejects an existing non-regular file, then opens the table `ReadWrite`. That open does not truncate, so an existing table is left as it is. The error text carries the path and `errorString()`.

Both refusals return 1, which is what the function already returns on its other paths.

Alongside this, the record code moves `TrimBlanks` into `Lib_string`. Its failed-write rollback now closes the file and resizes by name, because resizing the open file could first retry the buffered write, fail, and cut nothing. That matters for the tail warning: a failed append should not leave a partial record behind.

Tests should pin down the following:
- With a FIFO at the table path, `ReloadView` returns without blocking.
- A table with a few extra bytes produces a report giving that exact byte count, and no report appears when the size is a clean multiple.
- A load failure is reported once when the options window is new.
- Start is refused while a split runs.
- With a read-only table or a directory at the path, start is refused before the options are saved and before the queue file is touched.